Some trailing comments in the suggestion structs are padded with extra spaces to line up in a column: VorschlagSchritt, TVorschlag and TVorschlagsStatistik. Other headers and the tests across the project are being brought to one consistent formatting style. Under that style a trailing comment follows its code after a single space, with no column alignment. These headers should follow it too, so that formatting runs leave them alone and reviews show only real changes. Nothing in behaviour, names, defaults or comment wording should change.

Right now the members of VorschlagSchritt, TVorschlag and TVorschlagsStatistik carry trailing comments lined up by hand. Fields like slot, wert, behebt, neu, folgen, zusatzKurse, vorschauen, kandidaten and zweiSchritte have extra spaces before the "//" so the comments form a column. That style no longer matches the rest of the project. TPruefErgebnis, TSprachangebot, TFachZeile and TSemesterwerte are all moving to a single space before a trailing comment. Long declarations elsewhere, such as the TPruefProbe constructor, and initializer lists in the tests are also being rewrapped to one line length. If this header keeps its hand alignment, every formatter run produces noise here. The next person to add a field also has to guess which style to follow.

I want the formatter's output, not a hand edit to a new alignment. Keeping the columns would mean switching on the formatter's comment-alignment option, and that contradicts what the other files are converging on. So each aligned comment collapses to exactly one space after the code. Comments without padding stay as they are, for example the one on zellen and the one on zusatzStunden. The full-line comments above klicks and text are untouched. Member types, names, default initialisers such as `int slot = 0`, and comment wording all stay exactly the same, so the layout of the structs does not change.

Any remaining alignment elsewhere in this file, including past the shown parts, probably needs the same pass. No test is meaningful beyond the build compiling unchanged and the existing suite passing. The most useful check is that running the formatter again leaves the file unchanged.